The start-up benchmarks time a bare minimal Qt window but have no case where that window also shows text, so the cost text adds to start-up is never measured. A comparable case is wanted. The helper that finds running copies of a program should also build its /proc paths without possible truncation.

The benchmark file times several windows through Run. MinimalQtWindowStartUp passes only the TORVO_BENCH_MINIMAL environment entry pointing at minimal_window. I want a sibling case that launches the same program with "--text". It should keep the manual time, millisecond unit and 20 iterations so the two rows compare directly. I still need to check that minimal_window accepts that argument and that Run takes a plain argument string next to an Env entry. A run should show the new row and the program exiting cleanly each iteration.

While here, EndCopiesOf builds "/proc/%s/exe" from readdir's d_name into a fixed 64-byte buffer. d_name can be much longer than that, so snprintf could truncate, and the compiler probably warns about it. A truncated path would only make readlink fail and skip the entry, but I would rather size the buffer from sizeof "/proc//exe" plus sizeof entry->d_name. That bound always fits, because both sizes already count a terminator. A std::string would also work, but keeping the array leaves the loop otherwise untouched.